Two source files each carry their own copy of the Boost.Math error and precision settings: errors come back as NaN or inf instead of throwing, and no promotion to long double. The copies can drift apart silently. There should be one definition, identical in both.

This file sets five BOOST_MATH_*_ERROR_POLICY macros to ignore_error and BOOST_MATH_PROMOTE_DOUBLE_POLICY to false before including the binomial, non_central_t and roots headers. That way an unreachable quantile comes back as NaN rather than an exception, and the work stays in doubles. The file that uses digamma, gamma and trigamma repeats the same six defines with its own comment. If one copy is edited and the other is not, the two translation units instantiate Boost.Math templates under different policies. That is a subtle inconsistency, and possibly an ODR problem if they share instantiations. I'll move the defines into a shared stats/boost_math_policy.h and include it in both files.

The catch is ordering. The macros only take effect if they come before every Boost.Math header in the translation unit. So the include goes right after the standard headers, with a short note saying why it must come first. I also need to check that nothing included earlier pulls in Boost.Math indirectly. The rationale in this file's comments, that errors come back as values and the intervals stay in doubles, should probably move into the new header. A test should pin down that an unreachable quantile still returns NaN without throwing.